The Fantasy frame currently only lays out its controls. Its lists of available and chosen players and its buttons do nothing. Users should be able to move players between the lists, pick one or all, and start a league among the chosen players. The frame should then show the league's games and final table, just as the command-line report does.

Right now FantasyFrame only builds its widgets in InitControls: the two player lists, the buttons, and the two grids for games and table. Nothing is wired up, so the frame is inert. The league logic probably already exists as PlayLeague and LeagueView, and the report side reaches it through a RandomSource. So the frame needs its own random source. I'll hold a ClockRandom member the way PairFrame does, not a seeded one, because seeding is a report option. The button handling goes into a single FantasyListClick(index): 0 adds the player picked on the left, 1 removes the one picked on the right, 2 removes all, 3 chooses all. The start button comes after those.

Start must be enabled only when at least one player is chosen and no league is running. I'll keep mRunning, expose it through Running(), and call ApplyStartRule after every list change and around StartLeague. A single chosen player is a valid edge case: the league then has no games and one row of zeros. PrepareTable fills row k + 1 with zeros for chosen player k before play, so the grid has something to show while the league runs. Tests should pin down the add, remove, remove-all and choose-all behaviour and the start-enable rule, and probably check that the table row count matches the number of chosen players.